On the hemodialysis sheet's readings grid, the intradialytic event box accepts at most twenty characters. Anything typed beyond that is dropped, so a nurse's note gets cut short. For example, "cramps, saline given, relieved" is saved as "cramps, saline given". The box should accept the whole event. The full text should stay in the grid cell and be stored in IntraDialyticEvent1 when the sheet is saved.

The readings test currently pins the limit down as intended behaviour. After "cramps, saline given" (exactly twenty characters), it types "!" and expects the cell in row 1, column 1 of the events grid to keep only the twenty characters. The saved row in tbVelmoraResultEntry is checked against that same truncated text. The cap probably comes from a maximum length set on the grid's cell editor for that column, or from a limit applied when the sheet is saved. I need to find where it lives and lift it in both places, so that neither the editor nor the save cuts the event short. The column IntraDialyticEvent1 must also be wide enough to hold the text, and that still needs checking.

I'll turn the test around rather than just delete the assertion. After the twenty characters it types ", relieved" and Enter. It then checks four things: the cell holds "cramps, saline given, relieved", the cursor moves on to row 2, that cell shows light yellow, and no messages appear. The stored row must carry the whole text as well. A companion test in the sheet's suite, longEventStoredAndPrintedWhole, should check that the printed page shows the full event too, since the report field might truncate it on its own.